The Open dialog always starts in the program's own folder. For an installed copy that is usually an install directory, where the user's text files are never kept, so every open means browsing away from it. The dialog should start where the user last opened a file, and that should be remembered between sessions. If there is no remembered folder, or it no longer exists, a portable copy should still start beside itself, and an installed copy should start in the user's documents folder.

Right now OpenFile builds its OpenFileRequest with setup_.programFolder as the starting folder. Nothing remembers where the user went. SelectFile stores the absolute, normalized path in selectedFile_ and updates the caption, and then that folder is lost. Settings are loaded in Created and saved in Closing through LoadSettings and SaveSettings, and both only carry the control options.

I'll keep a lastFolder_ member. SelectFile sets it to the selected file's parent, which covers both the dialog and files given on the command line. Created loads it from the settings file, and Closing passes it to SaveSettings. That means the settings code, which I still need to open, gains a LoadLastFolder and a third SaveSettings parameter, and the header needs the new member and method. A small OpenDialogFolder helper picks the start folder. It returns lastFolder_ when that is non-empty and is a directory. I call is_directory with an error_code so an unreachable drive or USB stick simply falls through instead of throwing. Otherwise it decides whether this copy is portable. I judge that from where the settings live: if settingsFile's parent equals programFolder after lexically_normal on both, the copy is portable, so a copy on a stick opens next to itself. Otherwise it uses setup_.documentsFolder, falling back to programFolder when that is empty. Setup probably needs a documentsFolder field filled in somewhere, and I should check that.

Tests should pin down these cases. A remembered existing folder wins. A remembered folder that has been deleted falls back. Portable settings give programFolder, installed settings give documentsFolder, and an empty documentsFolder gives programFolder. The folder chosen in one session should come back after Closing and Created.